The knot-walking loops in the freeform code each cap their iterations with a different hand-written multiplier. CheckOffset uses a bare factor of 10, while the others use kFarthestWraps + 2. These caps should come from one shared definition, so the walks stay consistent and a future change to the wrap bound reaches all of them.

CNURBS::CheckOffset finds the start span with FindSpan. It then walks spans until it reaches m_end, stopping at span + m_knots->Count() * 10 + 1 as a guard against running forever. The 10 is a magic number that nothing else refers to. The sibling loops in CProber::Run, the CKnots range constructor, ForEachKnotRun, LinearizeRange and Integrate use kFarthestWraps + 2 instead. So CheckOffset's cap probably differs from the others, and it would not follow if the wrap bound changed. I'm putting one named constant, kWalkPeriods, in FreeformTolerances.h and switching every one of these loops to it. A local fix in each file would just let them drift apart again. The "+ 1" and "+ degree + 1" offsets at each call site stay where they are.

kWalkPeriods should equal kFarthestWraps + 2, so the other loops behave as before. Only CheckOffset's cap changes, unless kFarthestWraps + 2 happens to be 10. I still need to check how far the cap reaches for periodic knots on a domain that spans several wraps. A test should run CheckOffset over a multi-wrap periodic domain and confirm it samples every span up to m_end and returns GEO_OK.